The fit result only reports parameter correlations at or above the strong threshold, so callers cannot see the full correlation picture between fitted coefficients. Every pair's correlation should be exposed. Strong pairs should still be named in words in the remarks.

Today, FitResult carries strongCorrelations. When the covariance matrix is computed, FitMaterial pushes only pairs with |r| ≥ kStrongCorrelation into it. AddRemarks then turns each of these pairs into a sentence. A caller who wants to judge how tightly two weaker coefficients are tied, or to show a full correlation table, has nothing to work with. I rename the field to correlations and fill it with every pair i < j, in the order of the free parameters. When the covariance isn't available, because the data do not determine the parameters, it stays empty.

The threshold filter moves into AddRemarks, which skips pairs below kStrongCorrelation. The remark wording stays the same. I could keep both fields, but the strong list is then just a filter over the full one, so a single field with a clear comment is simpler. I update the header comments to match. The test for the narrow temperature range has to expect all ten pairs for cross with wlf. It should check that only c1/c2 exceeds 0.99 and every other pair stays below the threshold, and that the remark text is unchanged.